When the controller on a serial port is switched off, its end of the line hangs up. The manager does not handle this well. It appears to keep using a dead port, keeps its old identification and never recovers on its own, so the user has to close and reopen the port by hand. Wanted: the manager notices the loss once, shows the link as Off Line and forgets the controller. It then waits quietly, without busy reading and without an error dialog on every failed open. When the controller comes back, the manager reopens the port and identifies it again. "Fecha Serial" must still stop the waiting.

Today the serial link's failures all look alike to the thread. After a hang-up, the descriptor probably keeps returning errors or end-of-file. Each exchange then seems to run to its time-out against that dead port, and the controller's type, firmware and serial label stay as they were. Nothing tells the thread that the far end has gone rather than that one reply was lost. So it neither resets what it knows nor tries to open the port again.

The cause is in the serial link, so I start there. A read that fails with EIO (which is also how a hung-up pty reports end of file) or ENXIO, or a write that fails with EIO, means the far end is gone. The link should close the port at once and record a hang-up that can be taken exactly once. Errors such as EINVAL or EAGAIN are not hang-ups and must leave the port open. Closing the link on purpose must forget a hang-up nobody has taken yet. I could treat every I/O error as loss of the port, but transient errors would then tear the port down for no reason.

The thread then takes the hang-up at the start and end of each turn, as it already does for a dropped TCP connection. It sets a flag to reopen the port, traces the event, resets the identification and tells the window the port was lost. While the link is closed, each turn tries one open and does no reads. A failed reopen must stay silent, because a message box every turn while the controller is off would be unbearable. There is one edge case: a pending SerialClose request has to be served even while the link is closed, or the user could not stop the waiting.

In this test file I want the real behaviour, not a fake. A real pseudo-terminal does that: posix_openpt, grantpt, unlockpt, then a symlink swapped into place by renaming a temporary link over it. The swap is atomic, so the link always names the newest slave, as the simulator's link does. Closing the master hangs the line up, and opening a new one puts a fresh slave behind the same name. TRZ_COM6 maps the port name to that link. To read what the manager sent, I poll the master without blocking and process Qt events inside the wait.

The wrapper port gains counters for reads and opens. The main test closes the far end and waits for "port lost". It then expects the port to be closed and the type to be back to '0'. It waits for at least two further open attempts, then checks that the read count has not moved meanwhile and that the panel shows "Off Line". After reopening the controller, it expects a second "port open" and the serial-number command on the wire. It also expects no error messages and exactly one "port lost". A second test checks that SerialClose during the outage produces "port closed" and leaves no request pending.

Because the controller is identified again after it returns, I also want to pin down identification when a field cannot be read. With a battery of "ZZ" and no serial number, the type '6' and firmware 3.2 must still be taken. The polling list must still be rebuilt to five entries, and the serial label must still be set, to "c - 00000000".